The query-name table in vukRVTX_setup_arrays has column padding that drifts from row to row, so its entries no longer line up. The other files in this pass are being brought to the project's formatter style. This table should be laid out the same way, so that running the formatter leaves it unchanged and later edits to the list show up as real content changes.

vukRVTX_setup_arrays fills queryNames from a static constexpr array of kQueryNameCount instrument query strings, from "UAC?" through "DIST?", eleven to a row except the last, which holds nine. The padding after each string has drifted. In the second column "UCF?" and "ITRMS?" do not sit at the same width, and the later columns are misaligned in the same way. The formatter would therefore rewrite the block, and any unrelated edit here would drag whitespace noise into the change. The other files in this pass get the same treatment: trailing comments realigned, short functions joined onto one line, long initializer lists split. So the aim is simply to match the formatter's column alignment for braced lists.

I am only changing whitespace between the string literals. I keep every entry, its order and the eleven-per-row grouping, so the array contents and the index each name maps to stay exactly the same. That matters, because callers probably index queryNames by position. I am not rewriting the list one entry per line, since that would scatter a 42-name table across many lines for no benefit. No behaviour changes. The existing build and tests should pass as they are, and a formatter check over the file should report nothing.